The README gives a demo command that ends in scripts/demo-run, but nothing checks that it works. A newcomer who runs it could hit a failing setup or an unexpected message box, and nobody would notice until they complain. We need an automated check that, on a fresh demo site, the demo command opens each menu option's window for the demo user. It must run unattended, headless, with no box shown, and report failures clearly. This keeps the documented entry point honest as the program changes.

The existing tests in this file drive the program through a ConsolidateProgram fixture and read the boxes it would show from the file named by CONSOLIDATE_PROMPTS_LOG. That covers the binary itself, but not the README's demo path, which runs through scripts/demo-run. That script builds or points at a demo site and launches a chosen menu option, so it is a separate layer that can break on its own: a wrong path, a bad setup step, or a box that fires only on a new site.

The test should call the real script through bash, not rebuild its steps in C++. Otherwise it would only check my copy of the steps, not what the README tells people to run. I point BUILD_DIR at the directory of CONSOLIDATE_EXE so the script uses the binary under test. SITE goes to a path inside a QTemporaryDir. That dir is shared across the options, so the first option, 200, probably creates the site and the rest reuse it; that still needs a look against the script. QT_QPA_PLATFORM=offscreen keeps it headless. CONSOLIDATE_QUIT_WHEN_SHOWN asks the program to exit after its window appears. The program probably writes "shown" to stdout then, which the test can match. If that switch and the output don't exist yet, they need adding, and the script has to pass the environment through.

For each of the options 200, 100, 101, 102 and 201, under SCOPED_TRACE, the test should pin down four things: the process finishes within a generous timeout (180 seconds, since a first run may build), the exit code is zero with stderr shown on failure, stdout contains "shown\n", and the prompts log file was never created, meaning no box appeared.